The splash progress bar keeps a pre-drawn picture for every value from the first to the maximum, and it holds all of them for as long as the splash lives. A bar only moves forward, so pictures for values it has already passed are wasted memory. Free them once a later value has been shown. If the bar is then asked to show an earlier value, the style should simply paint it.

Today paintPicture takes m_pictures as a const pointer. It checks that the bar's option, device pixel ratio, style and backdrop still match the pictures. It then draws images[at] if at lies in [0, drawn), where drawn is the count the worker has published, loaded here with acquire ordering. Nothing in images is ever released, so every value's QImage stays resident. My plan is to clear images[0, at) right after painting value at. Clearing walks backwards from at and stops at the first null image, so repeated paints at the same or a higher value don't rescan what is already gone. I write only to entries below drawn, which the worker has finished and moved past, so the worker and the GUI thread never touch the same slot. The pointer stops being const. The comment on images should say the GUI thread releases earlier entries.

Going back to an earlier value must now fall through to the style's own paint. So the early return also has to check images[at].isNull(), not just the index bound. The existing test walks the values downward from 53 to 0, which would free each picture before it is used. It should walk upward instead, expecting a copied picture every time. It should then show value 20 again and expect the style's paint rather than a copy.